Players who join the night on their phones see a stale view of the show. When a song starts, the host starts over, a song is revealed, a game is picked or the mode changes, nothing tells the players' side to refresh. Phones should follow the show as it happens.

Show currently reports song starts to the night log in finish_song_start, and start_over resets the labels and refreshes insight. Neither tells the part of the app that serves players' phones, so whatever a phone shows stays as it was. The clean fix is one notification call, app_.players().show_changed(), placed beside the existing night() and insight() hooks. That way the players side pulls the current state itself. The alternative would be to pass song titles or counts to it, which would copy what night() already gets and spread the payload across every call site. In finish_song_start I place the call right after the night() call, once the played titles have been updated. In start_over I place it after insight().update(), once the show has been reset to READY.

The same hook has to go into reveal, game selection and set_game_mode. Game renames need a separate game_renamed call. The console/players.h include is needed here. A test should check that a song start and a start-over each trigger exactly one show_changed, and that the trigger comes after the state has changed. It should also check that show_changed is not fired before the played-title set is updated.